When the device hangs inside a read or a seek (a drive that stops answering, a reader that never returns), the transport hangs with it. Pausing, seeking, stopping and closing all wait for the reader thread without any limit, so one stuck call freezes the caller, usually the UI thread, for good. Every command should instead give up after a short bounded wait. It should return ReadFailed and fail the medium as a read error does: stopped, failed(), then done() if a play was cut short. Closing should never block on the stuck call. The device should still be freed cleanly once the call finally returns. The reader should also stop waking on a fixed timer and refill only when playback needs more data.

Today PlayFeed borrows a Device& and an external atomic played counter, and starts its producer thread in the constructor. Every wait on that thread has no limit. park() waits on progress_ until parked_. awaitProducer() waits until the ring holds enough or the play ended. The destructor sets Quit and joins. The producer itself wakes every kRefillPeriod through wake_.wait_for. When device_.read or device_.seek never returns, all of these block forever. The destructor is the worst case: the transport cannot even close.

A plain timeout is not enough, because the feed, the device and the ring all have to outlive a call the owner gives up on. So the feed should own the device (a unique_ptr) and the played clock, and it should be created by make() and ended by release() rather than destroyed. release() sets Quit and waits for exited_. If the producer is stuck, release() detaches the thread and sets orphaned_. run() then frees the feed when the call returns. The detach and the orphaned_ flag have to happen under mutex_. Otherwise the producer could delete the object, thread member included, before detach runs. The thread probably starts through a separate start() so it only begins once a handle owns the feed.

To tell a stuck producer from a slow one, I wrap each device call in inDevice(), which stores its start time as steady ticks in callStarted_. settle() waits on progress_ until `ready` and returns false only when a device call has run for kStuckMs. The clock runs from the later of the call's start and the wait's own starting point. Outside a device call the producer never blocks, so it is never judged stuck. The stuck call is recorded in stuckCall_. A later awaitProducer() or release() that finds the producer still in that same call returns at once instead of waiting the limit again. park() splits into requestPark() and awaitPark(), with parkAsked_ stamped at the request, so the limit counts from when the park was asked. awaitProducer's predicate becomes command_ != Run, since a park may now leave the producer running while stuck.

Notices need care. Once the owner has let go, the feed must not call into a transport that may already be deleted. So postNotices() moves under the lock and does nothing after Quit.

The 5 ms polling goes too. render() runs on the audio thread and must not lock or allocate, so wakeProducer() bumps an atomic need_ and calls notify_one (a futex-style wake). render() wakes the producer when it has a notice to post or when the ring drops below lowWater_, half the ring, on a play that has not ended. The producer reads `seen` before it does its work and waits on that value. That way a wake that arrives during fill() is not lost.

The transport side changes with this. Impl keeps a raw Device* owned by the feed, holds a PlayFeed::Handle, and reads played() from the feed. held() returns false and calls a failStuck path when park() fails. Tests should use a device whose reads hang at a gate. They should check that commands return ReadFailed within roughly the limit, that failed and done arrive as specified, and that close returns while the read still hangs. They should also check that the device is destroyed once the gate opens. An output pulling on its own thread should confirm that playback without polling still delivers the whole medium, with no gaps.